When the bare monitor watches several sources at once, a source that is waiting for data holds up the lines of every other source, because all of them are read in turn. A quiet port can make a busy one look stalled, and the time limit and line count are only checked between rounds, so stopping can be late. When output goes to a file or pipe, lines may also sit unflushed for a long time. Each source should deliver its lines independently and promptly, lines must never be mixed together, and the time limit, line count and interrupt must still be honoured.

Today the bare mode keeps a vector of plain `Source` values and runs one loop. On each pass it calls `Multi_GetReport` for every source in turn, prints any line it gets with `printf`, and counts it. When no source produced anything it flushes stdout and sleeps 5 ms. The duration check sits at the top of that loop, and the count check only runs once a full pass is done. Since `Multi_GetReport` can wait for data before it returns, one silent source delays every other source by that wait on each pass. Three idle ports in a row multiply the delay, and a timed run cannot stop until the pass in progress finishes.

The root cause is that reading is serialized across sources. Shortening the read's wait would just turn the loop into a busy poll, and the wait is the library's to decide anyway. So I will give each source its own reader thread. A thread blocking in `Multi_GetReport` then only stalls its own source. Each reader loops until `gStop` is set or its own count is reached, naps 5 ms when the buffer comes back empty, and reports a bad status to stderr with the source letter. Whether the `Multi_*` calls tolerate concurrent use on different source ids still needs a look. I am assuming per-source calls are independent.

Two threads can now print at once, so each line has to come out whole. I build the prefix, text and newline into one string and write it with a single `fwrite`. stdio locks the stream per call, so lines do not interleave.

A thread and atomics make `Source` non-copyable and non-movable, and each reader holds a reference to its source. That means the vector must hold `unique_ptr<Source>` so addresses stay put as sources are added. The open-failure cleanup, the command-sending loop and the final close all have to switch to `->`. `lines` becomes atomic, and a `done` flag tells the main thread when a reader has stopped.

The main thread no longer reads anything. It waits on a condition variable that readers signal when they finish, with a timeout of at most 100 ms. If a duration was given, the timeout is shortened to the remaining time plus a millisecond. After each wake it flushes stdout with the mutex released. It leaves the wait when `gStop` is set, all readers are done, or the duration has passed. Afterwards it sets `gStop` so the remaining readers exit, joins them, does a final flush and closes the connections. When stdout is not a terminal I give it a 64 KiB fully buffered stream. The periodic flush then bounds latency to about 100 ms instead of depending on idle moments. A reader sets `done` under the mutex before notifying, so the main thread cannot miss the wakeup between checking and waiting. One edge remains: shutdown can still take up to one read wait per reader, because `gStop` is only checked between calls. A closed port that answers at once with an empty buffer falls into the nap path rather than spinning.

A test should run two sources, one silent and one streaming, and check that the streaming source's lines appear without the silent one's delay. It should check that `count` stops each source at exactly that many lines and ends the run once all are done, and that a duration ends the run close to the requested time. With several busy sources, every output line should be intact and correctly prefixed. When output is piped, lines should arrive within roughly the flush interval.